Typed numbers are parsed wrongly when the user's environment has a German (comma) C locale, because the application takes its C library locale from the environment. A value like "150.25", typed with '.' as the chosen separator, must still read as 150.25, and numbers written to files must keep a '.' decimal point. Parsing should follow only the separator the caller passes in. Numbers too small to hold should read as zero, keeping their sign. Numbers too large should still be refused, not read as infinity.

Today tryStrToFloat checks the grammar, builds an ASCII copy with a '.' separator, and hands it to std::strtod with a null end pointer. It refuses the input only when errno is ERANGE and the result is infinite. strtod obeys LC_NUMERIC, so under de_DE.UTF-8 it probably stops at the '.', and "150.25" silently becomes 150 because nobody checks where parsing ended. formatGeneralNumber has the mirror problem: snprintf with "%.14e" writes a comma.

I want std::from_chars, which ignores the locale, and I will require that it consumes the whole string. It has two quirks. It does not accept a leading '+', so I skip one. It also reports result_out_of_range both for overflow and for underflow, with no value I can check for infinity. So I need a small helper that decides whether an out-of-range number is tiny. It takes the decimal exponent counted from the first significant digit and treats the number as tiny when that is negative. An all-zero mantissa also counts as tiny, and the exponent is clamped so that huge exponents stay manageable. Tiny numbers become 0.0 or -0.0 according to the sign, and large ones are refused. On the output side I switch to std::to_chars in scientific format with 14 digits, and I bound the digit loop by the returned pointer.

The tests should run under de_DE.UTF-8 and skip if that locale is missing, the existing formatting test included. The new locale test restores the previous locale afterwards, and the formatting test sets "C" again. They pin down that "150.25" and "1.5e-2" parse, that "1,5" works with ',' but gives the usual error text with '.', and that "1e-400" reads as zero while "-0.0001e-330" keeps its sign bit. "4.9e-324" must stay a denormal, "1000e306" and "0.01e311" must be refused, and "1000e305" and "0.001e300" must be accepted.